While orphaned files are trashed, deleted or moved into the dustbin, the run hands control to the event pump after every single file. Work that the pump runs can then land in the middle of a removal step and see the run half-changed. Finishing a removed file should only report progress. Control should not pass elsewhere until the step is complete.

In `OrphanRemover`, every removal path (`toTrash`, `toDelete`, and both exits of `toDustbin`) calls `showDone`. That helper does two things: it calls `run_.progress.fileFinished(path)` and then `run_.pump.yield()`. The yield is the problem. It runs right after the file operation, before the caller has dealt with the result. In `toTrash`, that is even before the code checks whether the trash folder just came into being under the walk. Whatever the pump dispatches at that point probably sees the run in an in-between state. That is likely why the subfolder walk has grown guards. `dustbinBelow` checks `run_.roots.dustbin.known()`, and `syncFiles` skips `source_.moveTo` when `side.gone` or `side.inDustbin` is set.

I will delete `showDone` and its declaration and call `fileFinished` directly at each site, so progress reporting stays exactly where it was. I am not moving the yield to a safer place inside the remover, because no spot inside a removal step is safe. Yielding belongs at a coarser boundary, and I need to check where the run already yields. With the re-entry gone, I can drop the two walk guards, since the roots are resolved when the run starts. I still need to confirm that nothing else sets `gone` or `inDustbin` mid-walk.

A test should check that each removal path reports `fileFinished` exactly once, including the failure exit in `toDustbin`, and that the pump is never entered during removal.